The test helper that starts a private CUPS daemon does not follow the project's formatting rules. Its include block is in a different order from the one the formatter produces, and several wrapped expressions break and indent differently from the formatter's output. These include the permissions mask, the `.arg(...)` chain for the file-locations config, and the ternary in the "cupsd ended at once" message. A format check would flag the file, and every later edit would carry unrelated whitespace noise. The file should match the formatter exactly, with no change in behaviour.

The sandbox code works. It writes cupsd's config under a temporary root, sets permissions so the "lp" filters can reach the folders, starts the daemon and polls for its socket. The problem is only layout, and I am reformatting the project's sources to the formatter's output (probably clang-format). In the include block, `<csignal>` and `<cstdlib>` come before the `<sys/...>` and `<unistd.h>` headers. The formatter's grouping puts the `.h` system headers first. A test file elsewhere in the project gets the same move, with `<unistd.h>` going ahead of `<filesystem>`. The long expressions also wrap by hand. In the permissions mask, the formatter fills each continuation line up to the column limit. The `files` initializer gets a line break after `=` so the `.arg(...)` chain can sit at a normal continuation indent. The `?`/`:` arms of the `problem_` ternary are off by one column from where the formatter aligns them.

I am running the formatter rather than adjusting these by hand. That way the result is exactly what a later format check expects, and the same pass fixes the other files in one go. Those include the include order in the print code and the tests, one-line short functions, and trailing-comment spacing. The risky spot is the raw string literals: the cupsd.conf and cups-files.conf text sits inside `R"(...)"`. The formatter does not touch the inside of those literals. Breaking the line before `QString(R"(` only moves where the literal begins, not its contents. So the generated config text, including ServerRoot, RequestRoot, TempDir and the log paths, stays byte-for-byte the same.

Nothing else needs to change, since no names or logic move. To check, the CUPS sandbox tests should behave exactly as before. A formatter dry run over the file should report no differences, so the file stays clean from then on.